In simulate mode, programs run the simulated machine on the system's clocks. The machine's time therefore moves by however long the system really slept, and a sampler that wakes late sees different figures from run to run. We want a simulated machine whose sleeps still really wait, but whose readings depend only on the intervals asked for. Then one thread sampling with the same intervals gets the same power, per-core usage and temperature figures on every run, and simulate-mode output is reproducible. Programs also need a way to open their simulated platform on such a clock.

Today `SimulatedMachine` offers two clocks. `fake` is a FakeClock that moves only when something sleeps or a test advances it. `real` installs a `SystemClock` and nulls `fakes_.clock`. `openSimulatedPlatform` always builds with `SimulatedClock::real` and seed 1. The generators behind the counters read the clock's `steadyNow`, so with the real clock every late wake-up leaks into the counters and the sampled figures. The fake clock is deterministic but does not really wait, so it does not suit a program that should pace itself in wall time.

I will add a third mode, `paced`, backed by a small `ClockPort` that wraps a `SystemClock`. Wall time (`now`) and the actual sleeping go to the system clock. `steadyNow` returns a fixed start point plus an accumulated count of nanoseconds. A plain `sleep` adds exactly the requested seconds once it returns. A stoppable sleep adds the requested seconds if it completed. If it was stopped, it adds the time really slept, measured on the system steady clock and capped at the request, so a stopped sleep never moves time past what was asked. Negative or zero requests add nothing, and amounts are rounded to nanoseconds with `llround`. The counter is atomic because the clock may be read from other threads. The determinism promise only holds for one thread sampling, and the header comment should say so. I prefer this to reusing FakeClock plus a real sleep because that would tie the two together in every caller. Wrapping once keeps `fakes_.clock` null, just as with the real clock.

The constructor needs a branch for `paced` that mirrors the `real` one. `openSimulatedPlatform` takes a clock argument that defaults to `real`, so existing callers keep their behaviour and programs can opt in. The header comments on `fakes()` and `fakeClock()` should mention the paced clock, and the doc for `openSimulatedPlatform` should say the fake clock is not for programs. Which programs should actually pass `paced` probably still needs a look.

A test should pin down several things. `fakeClock()` is null under `paced`. A 20 ms sleep waits at least 20 ms of wall time yet moves `steadyNow` by exactly 20 ms. An already-stopped 5 s sleep returns false and moves time by well under a second. Two paced machines sampled with the same interval, with a real delay between them, read equal total power, per-core usage and CPU temperature.